If the find/replace window's position was saved while a second monitor was attached and that monitor is gone now, the window reopens at the old spot and can't be seen or reached. When the saved position lies on none of the current screens, the find window should appear over the main window instead. A position that is still on a screen should be kept as it is. Separately, tests should pin down that a menu item's hint appears in the status bar, while a toolbar button's hint stays only a tool tip and leaves the status bar empty.

Today `TMainForm::FindWindow` creates the `TFindReplace` window on first use and returns it. It passes `m_settings`, so the dialog probably restores its own position from `TSetting::FindReplacePos`. Nothing checks that this position is on any current screen. The main window avoids the problem because `ShowPlaced` goes through `PlaceWindow`, which tests the stored rectangle against each screen's available geometry. The find window gets no such check.

I could push the find window through `PlaceWindow` too. That would fall back to centring on the first screen and would mix in the maximised state and default-size logic, none of which fits a dialog. A find window belongs near the editor, so centring it on the main window's frame is the better fallback. I still want the same "meets a screen" test, not a second copy of it. So I'll lift the `any_of`/`intersects` lambda out of `PlaceWindow` into a free `OnAScreen(rect, screens)` next to it, and have `PlaceWindow` call that. I'll also pull the loop over `QGuiApplication::screens()` out of `ShowPlaced` into a static `ScreenAreas()`, so both callers build the screen list the same way.

In `FindWindow` I'll return early when `m_find` already exists. The check then runs only once, right after construction, and a window the user has since moved is never pulled back. If `OnAScreen(m_find->frameGeometry(), ScreenAreas())` fails, I move a copy of the dialog's frame so its centre sits on the main window's frame centre, then move the dialog to that rectangle's top-left. Because `OnAScreen` uses `intersects`, a window that still partly overlaps a screen counts as visible and stays where it was. That matches how the main window is treated.

The test sets `FindReplacePos` to a value far off any screen before `FindWindow` is first called, so the constructor reads it. It then expects the main window's frame to contain the centre of the find window's frame. That pins the fallback without depending on exact sizes.

While in this test file I'll also cover the hint behaviour. Sending a `QStatusTipEvent` with the Open action's status tip to the form should show "Open a file" in the status bar, with the Insert panel hidden while the message shows. Sending the same event to the `OpenButton`, `ZirkoModeTM2AButton` and `SyntaxCheckButton` tool buttons should leave the status bar message empty, and the Insert panel should be visible again afterwards. I'll also rewrap two long lines in the existing tests to fit the line width.